When the text typed into the decipher dialog stops matching, the verdict label changes colour and text, but a screen reader user hears nothing. Today the verdict's new text only goes into the label's accessible description, and on Linux, with Qt 6.4's AT-SPI bridge, that change reaches the screen reader without the text. The changed verdict should be spoken aloud, so a blind user learns the result as soon as it changes.

Right now Announce::result sets the widget's accessible description to the text and counts on a description change reaching the screen reader as a property change that it speaks for the control it is on. Qt 6.4 has no announcement API of its own. Its AT-SPI bridge reports the description change but leaves out the new text, so Orca has nothing to speak. Only setting the description, or emitting more description-change events, can't fix that. Instead I show the text, for assistive technology only, as a notification of the widget's window. This is an empty widget with the role Notification whose name is the text, and it is shown anew each time. AT-SPI reports that as a notification that became showing, and the text travels with it. The same text a second time must still be announced, so the widget has to be shown anew even when its name does not change. An empty text announces nothing and gives the widget back the description its tooltip makes. I'll update the header comments to say this.

The test should pin down what a user gets. It codes "Hallo", opens the decipher dialog, and appends "Q" to DecipherInput. It then checks that the DecipherVerdict label's description still reads "Weicht vom bereinigten Text ab.", that a child named AnnouncedResult exists and is visible, that its accessible role is Notification, and that its name equals the verdict.